In FrmNotes, the resize steps and the File > Save handler swallow every exception with a catch-all. That hides genuine bugs, such as logic errors or bad allocations, behind silent no-ops. Only the expected runtime failures should be absorbed, and anything unexpected should surface.

Today, Form_Resize wraps each sizing or placement step in a lambda that catches everything and ignores it, so one failing step does not stop the next. mnuFileSave_Click does the same around SaveOpenNote(true) and returns false on any exception. The intent of both is sound. A failed layout step should leave the window as it was, and a failed save should keep the editor's text for another try. But catch (...) also eats programming errors and anything else nobody anticipated, which makes faults invisible.

I'll narrow both handlers to the project's RuntimeError type and include its header. I'll add short comments saying why swallowing is correct there. Per-step isolation in resize and the false return from save stay the same. I still need to confirm that the Screen and forms calls, and the stores behind SaveOpenNote, actually report failures as RuntimeError, since anything else now propagates. A test should check that a RuntimeError from one resize step still lets later steps run, and that Save returns false on RuntimeError.